When a spreadsheet is opened, the viewer area still shows only the blank placeholder, which stands for the viewers that are not drawn yet. A spreadsheet file should show its table in the main window's viewer area, just as notes show in the editor and rendered pages show in the web view. The table also has to be reachable for keys, focus and timing.

Right now buildPanes stacks the note editor, the web host and the placeholder in the viewer layout. showViewer makes the editor visible for Viewer::Text and the web host for Viewer::Web, and shows the placeholder for every other viewer, which includes Viewer::Sheet. So the sheet viewer has nowhere to put its table. I'll copy the web host's approach. I'll add an empty widget with the object name "sheetHost" and a zero-margin vertical layout, keep it hidden at first, and add it to the viewer layout next to the web host. I'll expose it through a sheetHost() accessor so the shell can attach the sheet view there, the way it attaches the web view to webHost(). That keeps MainWindow free of any table code.

In showViewer, the sheet host should be visible exactly when the viewer is Viewer::Sheet, and the placeholder's condition has to leave out Sheet as well. Otherwise both would show at once. The header needs the new member and the accessor. A test should check that choosing a sheet shows the host and hides the placeholder, and that choosing a text note hides the host again.